Layouts that declare a "staticanim" widget cannot be built today, because the widget factory has no class registered under that name. Such layouts should create a working animated picture widget, drawn like the other picture widgets, so that animated elements described in scripts appear on screen.

The WidgetFactory constructor registers each scriptable widget by its lowercase class name, in alphabetical order, through RegisterClass and the create template. A FIXME comment there says editbox, listbox, spinner, staticanim and memo are to be added as they are built. Editbox and spinner are already registered, but staticanim is not, so a layout that asks for it gets nothing from the factory. Now that the StaticAnim widget exists, with its header and the shared DrawAnimFrame helper that scales the current sprite frame onto the widget area, I can register it and include its header.

I put the new entry between spinner and staticimage to keep the list alphabetical. I also drop the FIXME, since its ordering note no longer helps. The registration is all this file needs. Another file also includes the new header, and that include is needed there too. A test should build a staticanim from a script and check that the factory returns a StaticAnim instance. It should also check that a frameless or null animation, or a colour with alpha 0, draws nothing.